The sources still include project headers by bare file name, as in "AboutLines.h", "Adapter.h" and "CommandsTestSupport.h". That only builds because of a long list of include directories, and it hides which part of the tree each header belongs to. We want every include to spell the path from the project root, such as "device/Adapter.h", so a reader can see the dependency at once and the build can use a single root include path. While touching these files, their layout should also match the project's formatting rules, so later edits don't pick up unrelated whitespace noise.

This test file covers the tone generator, the CODEC boost and the menu's one-shot actions. It includes "AboutLines.h", "Adapter.h" and "CommandsTestSupport.h" by bare name. Resolving those names depends on include directories set somewhere in the build. The same pattern shows up across the tree, for example "CidCheck.h", "Session.h" and "tvxusb.h" in the simulator API file, and "CidGenRecordPacking.h" in the dialog logic. The fix is mechanical. Each include becomes its root-relative path: "commands/logic/AboutLines.h", "device/Adapter.h" and "tests/commands/CommandsTestSupport.h". I need to confirm each file actually lives at that path before relying on it.

I could have added more include directories or kept the bare names with a shorter search path. Either way, two headers with the same name in different folders could collide, and neither makes the dependency visible. Root-relative paths fix both problems. The build then needs the project root on the include path, and the per-folder directories can probably be dropped. That build change still needs a look so nothing ends up depending on the old directories by accident.

Since I'm reformatting these files anyway, I'm bringing them in line with the formatter's output. In this file that means three things. The trailing comments on the Case fields get aligned. The long ElementsAre call in CodecBoostByDeviceType is split, one argument per line, still checking ScSetHardwareRegs for register 129, then ScGetDevType(0, 0), then register 130. The twelve-byte expected tone record gets laid out one element per line. Other files change in the same way: braces move onto their own lines, single-line if bodies are split, and pointer and reference spacing is normalised. None of this changes behaviour. The expected bytes, the frequencies 1400, 2060, 2450 and 2600 Hz, and the call order must stay exactly as they are.

No new test is needed, because nothing functional changes. The existing suites have to compile and pass unchanged. That proves the new paths resolve and that the reformatting dropped no element, especially in the long expected byte vector and the call-text lists.